Repainting a cell and asking for a cell's rectangle both take plain integer column and row numbers. Nothing stops a caller from passing a real or stored column where the displayed one is meant. With hidden or moved columns, that repaints or measures the wrong cell, and the mistake is silent. Every call site in the mouse-press handling (resize handle, check boxes, edit buttons, header clicks, rating, radio groups, hot fixed cells) should state plainly that it passes displayed coordinates. A wrong kind of index should then fail to compile, while what users see stays the same.

Right now the press handling in TDedOzovedUrad calls RepaintCell and CellRect with bare ints. These include ACol and ARow from the mouse position, GetCol() and GetRow(), OldCol and OldRow, Colclicked and Rowclicked, FHotFixedCol and FHotFixedRow, the selection corner Sel.Right and Sel.Bottom, and DisplayCol in ClickRadioGroup. The same functions also juggle RealCol and values from StoredColOf, so one int can mean a displayed, real or stored column depending on where it came from. The compiler cannot tell them apart. That is the root of the risk: swapping RealCol for ACol in a CellRect call would type-check and quietly measure the wrong cell whenever columns are hidden.

RepaintCell in the base grid is becoming RepaintCell(TDisplayCol, TDisplayRow). CellRect callers elsewhere are being wrapped the same way, so it probably takes the typed pair too, or soon will. After that, every int call site stops compiling until it says which kind of index it holds. In this file I go through each call and check where its values come from. ACol and ARow are display coordinates from the hit test. In WMLButtonDown, after a merged cell is resolved, ACol is reassigned from DisplColIndex(Base.Col).Value, which is again a display column. GetCol(), GetRow(), OldCol, OldRow and the selection rectangle are all in display space. So at every site here the fix is to tag the value with ShownColOf and ShownRowOf, not to convert it. The behaviour should not change at all.

I considered running these values through a conversion such as RealToDisplayCol or DisplColIndex, since the code already does that nearby. That would be wrong here because the values are already displayed ones. Converting them again would shift the column whenever hidden columns sit before it. Conversion belongs only where the source really is a real or stored index. TCellProperties::RepaintOwnerCell is such a case: it holds a stored column and goes through DisplColIndex(StoredColOf(...)). So does SelectCell in the base-cell branch, which gets RealToDisplayCol(Base.Col) directly. The typed signature lets those places hand over a typed value without the .Value round trip.

There are a few cases to check carefully. The fixed-column repaints use literal zeros, for example ShownColOf(0) with the old or new row for the row indicator and active-cell highlight, and ShownRowOf(0) for header cells. Column 0 in display space is the leftmost fixed column, which matches what those zeros meant. In PressOnCheckOrRadio, the branch that repaints column 0 when RealRow.Value differs from ARow keeps its condition. Only the repaint argument gets typed. In WMLButtonDown the border rectangle is still built only when Colclicked >= 0 && Rowclicked >= 0 and is an empty TRect otherwise. That guard must stay, so the typed wrappers never see a negative index from a miss. FPushedCellButton's X and Y in the release path also need to be display values. They are probably set from the same hit test, but that is worth a look.

Beyond this file, every other RepaintCell and CellRect caller needs the same treatment: the cell-change and footer code, the in-place editor and focus window, the mouse-up and filter-menu code, SetCellEx, TBaseGrid::SelectCell and RepaintRow. A full build will list any I miss, which is the point of the typed parameters. I also need to check that no overload keeps an int version alive. If one did, it would let old calls through unnoticed.

A test should pin down that behaviour is unchanged with hidden and moved columns. Clicking a check box, a rating cell or a radio group in a column after a hidden one should repaint that same visible cell. The resize handle should be hit at the selection's displayed bottom-right corner. The edit button zone should sit at the right edge of the displayed cell. It is also worth a compile-level check that passing a raw int to RepaintCell no longer builds.